lcdwrite keeps a journal of every write that reaches a board, but the command line gives no way to choose which journal to use, to switch it off, or to look at what it holds. We want options for this: pick another journal file or a PostgreSQL URI, run with no journal at all, and print the history. The history should be limitable to the last N records, filterable by serial number, and available as CSV. Wrong combinations should be refused with a clear reason in English or German, as other bad command lines already are.

Today Options only holds the run's own settings, such as port, simulate, check, fast, log and sim-report, plus the config place. The journal options need fields too: journal (a path or postgresql:// URI), noJournal, history, historyCount, historySerial and historyCsv. A historyCount of 0 means "use the default", which is the last 20 records, or every record with --csv. The usage text needs a section for the journal, and the refusals need new texts in both languages: an option that only goes with --history, an option that does not go with --history, --journal together with --no-journal, and a bad history count.

The tricky part is that --history takes an optional count. I accept three forms: bare --history, --history=N, and --history N, where the next word is taken only if it is non-empty and made only of digits. That way "--history COM3" leaves COM3 as a separate argument, and ParseCommandLine then refuses it, since no config place fits with history. After a count is taken I check it: it must be digits only, no longer than six characters so that stoi cannot overflow, and at least 1. So "--history=0" and "--history=x" are refused with the count quoted in the message. An empty "--history=" gets the same refusal. I considered making the count a separate option, but the optional operand matches the usage text, "--history [N]".

Checking options against each other belongs in one function that runs after parsing. --journal and --no-journal exclude each other. --serial and --csv are meaningless without --history. --history only reads the journal, so it refuses --no-journal, --check, --simulate, --fast, --sim-report, --log and --port. --journal stays allowed with it, because it selects which journal to read.

The parser test should pin down each accepted form: the count, serial and CSV flag, in any order, including --serial=12 placed before --history. It should also show that a word after --history is not taken as a count. The refusal table gains the English and German messages, including "--journal needs a value", which probably comes from the existing value handling. The program test kills a run half-way and expects --history to list it as "abgebrochen". Its temp-folder naming probably moves into a shared helper.